Tests that script dialog answers have to reach into several unrelated static setters: notices in TdmActions, file choosing in TRedact, and a free command-dialog runner. Each fixture must remember to clear every one it touched. We want a single place that holds all scripted answers and can be reset in one step, so hooks don't leak between tests.

Right now this navigation test swaps in a notice callback through TdmActions::SetNotice and clears it at the end with SetNotice({}). Other suites do the same with TRedact::SetFileChooser and SetCommandDialogRunner. Those hooks live on different classes, and a fixture that forgets one leaves the answer in place for the next test. I'm moving the notice, file chooser and command-dialog runner into one value that Answers() returns, declared in DialogAnswers.h. Tests then assign its fields directly. A fixture that sets several hooks can reset them all with Answers() = DialogAnswers().

In this file the only change is the notice hook. I include the header, assign Answers().notice in its place, and empty it at the end. The test still collects notices and expects none while searching, so its behaviour should not change. The production code that calls these hooks has to read them from Answers() instead of the old setters, which I still need to check. Every other test that uses the old setters must be converted too.